Ctrl+F only opens the traffic log's find bar when the log itself has focus. From the message box, the message-type combo or any other control in the main window, the shortcut does nothing useful. The message box might even take the keystroke and alter the message being composed. Users expect Find to search the log from anywhere in the window, because the log is the only thing there to search. Escape should still close the bar, and the message text must stay unchanged.

Right now the find bar belongs to the LogView (mmLog). Its Find shortcut probably fires only while focus is inside the log, so with focus on mmMessage or cbMsgType the key sequence goes to that widget or is lost. None of the other controls has a find feature of its own, so there is nothing to conflict with. The cleanest fix is a window-level QShortcut for QKeySequence::Find, parented to the main window in buildControls and connected to mmLog's showFind slot. I prefer that over installing event filters on each control or subclassing the message edit to forward Ctrl+F. A single shortcut with window context covers every current control and any control added later. I need to check that LogView's own binding doesn't fight the new one. If both are window-context on the same sequence, Qt reports them as ambiguous and neither fires, so I still need to confirm what context the log's binding uses.

For the test I'll add a data-driven findFromAnyControl case. It starts from three controls: the message box, the message-type combo and the log. The window has to be shown and active for shortcuts to dispatch, so I'll wait with qWaitForWindowActive and then use QTRY_COMPARE until focus settles on the chosen control. After sending Ctrl+F, the test checks three things. The log's findBar() is visible, the focused widget is inside the bar, and the message box still reads "41 42", which proves the keystroke didn't leak into the editor. The test then presses Escape on the focused widget and checks that the bar hides, so the normal close path still works after opening it from outside the log.